When a deep, narrow filter is shown with quantised coefficients (for example Q15), the first section's numerator can round to zero. The exported numbers then give only silence, but the overlay curve lies flat on the axis floor, where it looks like the frame. The user needs to be told plainly that the quantised filter outputs nothing.

Today drawOverlay in CFupindBView adds the quantised curve in its own colour and writes one of two labels. If a pole is on or outside the unit circle, it warns about that. Otherwise it says "%1量化系数的响应". A filter of order 13 with 2000/2200 edges and 100 dB stop attenuation puts all the gain in the first section. In Q15 that numerator rounds to zero, and every quantised value comes out at the zero floor. The curve is then invisible against the axis, and the label still reads as if everything is fine. I will treat the response as silent when every quantised value is at or below a new kZeroDb constant of -2000, which is what the quantised response gives for a zero.

The pole warning keeps priority, and the silent label "%1量化后输出恒为零！" comes next. I am checking the data and leaving the curve alone, so the series count stays at 2. The test should design that filter, switch to Q15 and check the label contains "输出恒为零". It should then switch to Q31 and check the label goes back to "Q31量化系数的响应".